Pressing Ctrl+C, or closing the console, before the catalogue has been opened does not reliably stop the program at once. The handler takes the slower path meant for a catalogue that must be shut down properly. Early on there is nothing to save, so an interrupt then should end the process immediately, with exit code 130.

Today catchInterrupts creates finishedEvent and registers onControl, which then handles each control event according to its type. For Ctrl+C and Ctrl+Break it probably records interruptSeen and leaves the main thread to notice it. For a close event it waits on finishedEvent. That path assumes a catalogue exists and will be closed. Before one is opened, the main thread may be blocked somewhere that never checks interrupted(), so nobody may ever set the event. Then the interrupt does nothing, or a console close just hangs.

I'll add an atomic flag that starts false, plus a catalogueOpens() call that sets it. While the flag is false, onControl calls TerminateProcess with 130 from its own thread. No library detach code runs, and none is needed because nothing can be lost yet. I'd rather do this than make every early wait check interrupted(), because those waits are scattered and some may not be interruptible. The caller that opens the catalogue still needs to call catalogueOpens() before the open, so there is no window where a half-open catalogue gets killed. A test should check that an early Ctrl+C exits with 130, and that after catalogueOpens() the old path still runs.